In the payroll window, saving a month's wages and deleting an employee's row for the month ask for confirmation and then go ahead on the answer alone. The operator's payroll right should be checked again once the question is answered, just as other modules' destructive actions should, so that rights withdrawn while the dialog was open are respected.

Today SaveClicked shows SaveQuestion in a skin message box with button code 1 and the title "请认真核对时间", and it goes on only when the result is MsgBoxOk. DeleteRowClicked asks with code 4 and goes on only on MsgBoxYes. Any permission check probably happens before the modal question, if it happens at all. The session can change while the dialog waits, and nothing checks again before the write or the DeleteWageRow call. CleanupWindow already checks in Guarded after its separate ask step, while RepairWindow checks first and asks second.

I want one shared step, shell::AskThenMayRun. It takes the session, the permission (Permission::Payroll here), the window handle, the question, the button code and an optional title. It returns true only when the operator confirms and the right still holds. Using one helper everywhere is better than adding a MayRunNow call after each dialog, because no call site can then forget the check or put it in the wrong order. The helper must keep the old mapping, where code 1 accepts only OK and code 4 accepts only Yes, and it must still pass the custom title through. Tests should cover three cases: cancel or No does nothing, confirm with the right runs the action, and confirm after the right is lost stops before saving or deleting.